The hostile-text tests for the parameter reader keep their cases in long inline tables (NUL bytes, non-ASCII bytes, integers at and beyond the 32-bit limits, unusual reals, spelled-out special values), while the fuzz corpus holds similar texts separately. Replaying the corpus checks only loosely: any "Error reading" message passes for a read-error file, and any other refusal passes for a range file. I want the corpus to be the one home for these cases, with file names precise enough that a replay checks the exact refusal. The few checks on values read from accepted odd lines should stay.

Right now NulBytes, NonAsciiBytes, IntegersAtAndBeyondThe32BitLimits and RealsOutOfTheOrdinary each build a ParamLines, overwrite one line and compare Refusal with an exact message. FuzzCorpusReplays walks the corpus directory. It asserts that check::UnacceptableOutcome returns nothing. For read-* files it only tests that the refusal starts with "Error reading ". For range-* files it only requires a non-empty refusal that is not a read error. It also requires at least 40 files. So the same kinds of input are covered twice, and the corpus half is the weaker one. A read-* file refused on the wrong line, or a range-* file refused for the wrong parameter, still passes.

I want to move the refusal cases into corpus files and put the expected outcome in the file name. The reader already reports the failing line through its read-error wording, so read-NN-* with a two-digit line number is enough to rebuild ReadError exactly. A lambda maps the line to check::kReadWordings. Lines 1 to 6 use index line-1. Lines 7 to 9 all use index 6, because the three sample sizes share a wording. Later lines use line-3. This agrees with the old tests, where line 3 used index 2 and lines 16 to 18 used line-3. Range messages have no common form ("Parameter MaxNe < Simulated Ne!", "NumLoci value out of range…", "Model value must be…"). So rather than store whole messages in names, I take the first word after an optional "Parameter " or "parameter " prefix and compare it with the NAME in range-NAME-*. That catches a refusal for the wrong parameter without making file names unwieldy. Keeping the tables and adding a second copy to the corpus would only add more duplication.

Two regexes sort the files. read-(\d\d)-.* for read errors, and range-([A-Za-z_]+)-?.*\.txt for range messages, where the optional dash allows a bare range-NAME.txt. valid-* stays a prefix check. Anything else is a fuzzing finding. It still has to pass UnacceptableOutcome, but it is counted separately and skipped. Instead of one file count I keep a count per kind, at least 30 valid, 60 read and 50 range. That way, losing a whole category of converted cases shows up. I need <regex> for this, and the file's header comment should say that the corpus now holds these texts.

Some of the old cases check values, not refusals, and a corpus replay cannot express them. These are: NUL bytes after the value becoming part of the free comment (Ne = 1000); seed 2147483646 giving IDUM -2147483646 and RanBitSeed 2147483646u; a quoted OutFile with UTF-8 and stray bytes kept exactly; unquoted non-ASCII ending at the blank; and under isolation (Model 0) a source sample size of -2147483648 being read and then discarded, so NumIndiv[0] is 0. I gather them into one test on a single ParamLines.

There are edge cases for naming. The "1,5E0x" case is accepted because the comma ends the item, so its file must be valid-*, not read-*. The IDUM refusals use check::kRangeMessages[7]. Whatever subject RangeSubject pulls out of that message is the name those files must carry, and I still need to check it. The NumIndiv 2147483648 case on line 7 must give the shared sample-size wording. Very long real literals (hundreds of zeros) go in files as they are, with no line-length trouble. Line numbers in names must be zero-padded to two digits.

The new corpus files have to be added beside the test, one per case from the old tables, named by outcome. The test should pin down that every read-NN file fails on exactly line NN's wording, and that every range-NAME file fails with a message about NAME and not a read error. The per-kind minimums guard against files that are missing or misnamed and would otherwise be counted as findings.